The tests for the special barcode symbologies each keep their own copies of the same small helpers. One renders a String as ASCII for failure messages. The other captures the position that OnInvalidChar reports. These duplicates should live in one shared place so the tests stay consistent and fixes happen once.

This test file, like the Flattermarken, BC309 and BC412 tests, defines Ascii and ReportedPosition in its anonymous namespace. ReportedPosition installs an OnInvalidChar handler that records the index, sets the barcode, calls FullEncoded, and then clears the handler. The copies are identical, and the postal tests carry the same kind of duplication with Narrow and Validate. I'm moving these into a shared special-test support header under the stavora::test namespace. Here I include that header, add a using directive for stavora::test, and delete the local copies. The rest of the anonymous namespace stays, because it still holds Digit and the other file-specific helpers.

Before I delete anything, I need to check that the shared versions have the same signatures and behaviour. In particular, the shared ReportedPosition must reset OnInvalidChar to nullptr and return 0 when nothing is reported. If those match, the tests stay the same and should pass unchanged. I also need to watch for name clashes: the using directive plus the anonymous namespace must not make Ascii or ReportedPosition ambiguous.